Our NFC-e documents do not yet carry the tax reform's IBS and CBS. The tax engine already classifies items and stores their IBS/CBS columns, but the XML drops them. Today we only log a warning that the IBSCBS group was left out. The document needs to state each item's IBSCBS group, either regular or monophase with retained tax. It also needs the document's IBSCBSTot totals, each item's vItem and the document's vNFTot. The layout asks for these, and sales with classified items should go out complete and not be rejected.

Right now the builder that writes the NFC-e XML handles ICMS, IPI, II, PIS and COFINS per item, followed by ICMSTot, ISSQNtot and retTrib under total. It does nothing for IBS or CBS. The data side is getting new optional members: IBSCBS on the item's taxes, vItem on the item, and IBSCBSTot and vNFTot on the total. That gives the writer something to read. What is missing is writing them out, each at the right place, and only when present, so that documents without the reform's data stay as they are.

For the item, I write IBSCBS after COFINS, since the reform's group closes imposto. It holds CST and cClassTrib, then at most one of two branches. The regular branch, gIBSCBS, has the base, then gIBSUF, gIBSMun, vIBS and gCBS. Each of the three sub-groups carries its rate, an optional gRed and its amount. The monophase branch is gIBSCBSMono with gMonoRet and the item's two monophase totals. The layout takes an item as one or the other, never both. If the struct arrives with both filled, that is a programming error upstream. Quietly picking one branch would hide it, so I throw an ErroFiscal in that case. If neither is filled, only CST and cClassTrib are written, which is what an item with no tax group of its own should produce.

Precision is the part that is easy to get wrong. The reform's rates take two to four decimals, amounts take two and the monophase quantity takes four. So rates and ad-rem values go through Dec with 2, 4, qBCMonoRet with 4, 4, and amounts with the default. The gRed sub-group is the same shape for UF, Mun and CBS: a reduction and the effective rate it leaves. I factor it into a small helper that does nothing when the optional is empty. That keeps the three call sites identical and puts gRed between the rate and the amount, as the schema orders it.

For the totals, IBSCBSTot goes after retTrib, and vNFTot after it, both inside total. The layout requires the deferred, returned and presumed-credit fields even though no item here carries them, so they are always written, as zeros when empty. gMono is written only when the monofasia flag says some item is monophase, because an empty gMono would be meaningless. vItem goes on det after infAdProd, only when set.

Outside this writer, the assembly code has to fill these structs from the stored columns and sum the written item amounts into the totals. It seems to be doing so with a fixed CST for retained monophase. The old warning about the dropped group is going away along with its test. I should check that nothing else still expects that log line.

A test should sign a sale with classified items and read the XML back. It should check that each item's IBSCBS matches its stored columns, including gRed only when a reduction exists. It should check that IBSCBSTot equals the sum of the items' written amounts, that vItem adds up to vNF and that vNFTot equals vNF. One item should be monophase-retained, to see gIBSCBSMono and gMono appear. A document without reform data should still produce no IBSCBS, IBSCBSTot, vItem or vNFTot.